Content sniffing treats some byte sequences as text even though they are not valid UTF-8. It checks lead and continuation bytes, but it does not reject overlong three- and four-byte forms, encoded surrogates, or code points above U+10FFFF. The project also keeps more than one hand-written UTF-8 check, and they disagree. Text detection should accept exactly what the rest of the file handling accepts as valid UTF-8.

Today `looks_like_text` does two jobs in one loop over `content`. It rejects C0 control bytes other than tab, newline, carriage return and form feed, and it rejects 0x7f. It also decodes UTF-8 by hand. That decoder refuses 0xc0, 0xc1 and leads above 0xf4, refuses sequences cut off at the end of the buffer, and requires each continuation byte to be 10xxxxxx. It never looks at the value the sequence encodes, so E0 80 80, ED A0 80 and F4 90 80 80 all pass. Meanwhile shell_operations has its own `valid_utf8`, which builds up the code point as it goes. These are two validators with different rules.

I will move validation into a shared `is_valid_utf8` in files/utf8.h and call it from both places. I still need to confirm that it rejects overlongs, surrogates and values past U+10FFFF. `looks_like_text` then becomes a plain control-byte scan followed by that call. The control rule does not change: it applies only to bytes below 0x80, so its result is the same. Tests should cover the cases that are newly rejected, truncated sequences at the end, allowed whitespace, 0x7f, valid multibyte text and empty input.